Opening a folder on a mounted network location (SMB, SFTP and the like, mounted through GVfs) is slow. The list is read through the FUSE path, so every entry costs its own stat round trip. Large remote folders take far too long to appear and to sort. Remote folders should list about as quickly as the backend can hand over its directory data.

Today a folder under a GVfs FUSE mount is listed like any local folder. The names are read through the mount, and each item's size, time and mode come from a separate stat, once for the list and again when it sorts. Every one of those stats is a round trip to the server. GIO's enumerator already returns names, types, sizes, modified times and unix mode together, in batches. So I'll add a listing call on the location side that enumerates the URI with those attributes and passes each entry to a callback that can stop early. I'll also add an installer that registers a folder lister through SetFolderLister. That lister maps the FUSE path back to its URI with UriOfLocalPath and builds IDs that carry a FileStat, so the list and its sort never stat through FUSE. It returns nullptr when the path isn't a location, which I expect lets the ordinary path take over.

There are edge cases. The lister must respect SHCONTF_INCLUDEHIDDEN for dot names and the folders/non-folders flags. It must skip empty names and mark symlinks. Some backends report no unix::mode, so I'll invent S_IFDIR|0755 or S_IFREG|0644 from the type. Sizes can come back negative and must be clamped to 0. Microseconds become nanoseconds. InstallPlatformUi has to call the installer. A test should pin down the filtering by flags, the mode fallback, and the nullptr result for non-location paths.